Parts of the C++ sources are laid out in ways the project's automatic formatter would not produce. Examples are the hand-aligned reader parameter array in this header, aligned trailing comments, and an include that is out of order. Running the formatter therefore produces unrelated churn. The code should be brought to a clean formatter pass with no change in behavior, so future diffs show only real edits.

Right now kReaderParams is split over three lines, with the names padded into aligned columns by hand. The formatter's column limit probably fits the whole brace list on one line after the opening brace, so it would rewrite this. The seven names and their order matter, because they must match the seven-slot bound array that reader_from_bound takes. A formatting pass leaves that correspondence as it is. The same kind of drift turns up elsewhere: hand-aligned trailing comments in SalvageOptions and QuarantineRecord, "unicode/utf8.h" out of sorted include order, constructor initializer lists with several initializers packed onto one line, and a test token vector.

I am choosing to run the formatter over everything rather than hand-edit single spots. Hand-editing would just drift again. No tests need adding. The existing suite passing unchanged, and a second formatter run producing nothing, is enough. I still need to check that the include reorder does not break a header that relies on being included first.